Measurements taken or read from a device today end up only in the session's list and in whatever file the user saves. Nothing keeps them anywhere central, so a lab loses the record if a file is never saved. Every stored-data read and every new measurement should also go to the measurement archive. When the archive is unreachable, the user should see how many measurements are waiting, and should also see when it is reachable again.

Today the session header gives ISessionEvents hooks such as DeviceSerialRead and MeasurementAdded. TSessionDeps carries only things like DeviceMemoryFolder, so the session has nowhere to hand its sets beyond the list. I want to add an optional IMeasurementArchive pointer to TSessionDeps. If it is null, nothing is archived, which means the CLI and the tests can leave it out. I also want a private FeedArchive(sets, origin) helper, which wraps the device identity (serial, firmware, EEPROM version) and calls Keep. I could have let the form call the archive directly. Putting it in the session instead means read and measure feed the archive the same way in both the GUI and the CLI.

The result comes back through a new ArchiveFed(TArchiveReport) event whose default does nothing, so existing event sinks still compile. A stored-data read should feed every stored measurement, including ones the list already held, because the list may have come from a file the archive never saw. An empty set list or a null archive must do nothing. Tests should check that with no archive nothing is called, that a read with Created > 0 hands over every set, and that the report reaches ArchiveFed unchanged.